Once a cursor has produced rows, later statements run on it are treated as if they return rows too. A plain insert or update after a select then gets re-prepared on every call, and execution tries to open a result set for it. Each statement should be judged on its own. The cursor should still report that it has returned rows where callers ask.

ReturnsRows() short-circuits to true whenever returnedRows_ is set, and only then looks at the current statement: RowsReturn() on the record set, then the parsed SQL type of the command. returnedRows_ is probably sticky, set once any earlier execution yielded rows. That suits the public question "has this cursor produced rows", but Prepare and Execute use the same call to decide things about the current statement. In Prepare, a stale true forces SetSQL each time, so a non-query text is never reused even when it is unchanged and still prepared. In Execute, it makes recordSet_->Open() run, RowCountKnown become false and BuildDescription() possibly run for a statement that returns nothing.

I split the check. StatementReturnsRows() holds the per-statement logic, including the null checks on recordSet_ and its command. ReturnsRows() becomes returnedRows_ || StatementReturnsRows(), so external callers see the same answer. Prepare and Execute switch to the statement-only check. I still need to look at any other internal caller of ReturnsRows() that means the current statement. A test should run a select and then an insert on the same cursor. It should check that the insert opens no result set, keeps its row count, and reuses its prepared statement on repeat execution, and that ReturnsRows() still answers true afterwards.